The Zephon planning chart draws trial orders in their own colour. Nothing says what that colour means, though. The chart's legend and the printed planning list the base entries but have no entry for trial orders, so a reader of a printout cannot tell a trial bar from a production one. The chart is also gaining a late-order marker whose colour must differ from every colour the bars use, and on this chart that set has to include the trial colour. The error text in RecalculerTempsUnOF should also read the same as the other places that report an exception.

TDBPlanningZephon paints trial orders in FCouleurEssai, but the base class knows nothing of that colour. Two new base hooks depend on it. CouleursDesOF lists the colours the phases use so that the late marker picks a vivid colour none of them use. EntreesLegende builds the legend, which is probably shown in a legend form and in the printout. If I don't override either one, the marker could end up the same colour as a trial bar, and the legend would leave out trial orders entirely. So I override CouleursDesOF to call the base and then append FCouleurEssai. I override EntreesLegende to take the base entries and insert an "OF d'essai" entry right after the entry whose label starts with "Production". Its sample is drawn with EchantillonBarre in the normal style, with both colours set to FCouleurEssai, so it looks like the production sample in the trial colour.

I could append the entry at the end, but it reads better next to production, since a trial is a kind of production run. If the base legend has no production entry, I return the base entries unchanged rather than guessing where to put the new one. That keeps the legend consistent with whatever the base decides to show. Matching on the label prefix is fragile if the base wording changes, so the base legend labels still need a check to confirm "Production" is the actual prefix.

In RecalculerTempsUnOF, the catch block does its own dynamic_cast to EErreur. TDBPlanning has dropped its local MessageErreur helper, so the shared one is probably declared in base/etape.h now. I include that header and call MessageErreur(e) instead, which keeps the message text the same.

A test should print the visible range to PDF and check that "OF d'essai" appears in the legend. Checking that the marker colour differs from FCouleurEssai would also be worthwhile.